The speed table in the bench README shows only each list path's time beside the bare statements and a flat ratio target. For list windows that hides where the time goes. It does not show how close the bare statements come to what the engine needs just to hand over their rows. It does not show what the window costs when it has no rows to show, or how long a first open takes in a fresh process. It also does not say why a path stays over its target. I want the table to show all of these so that each list's gap can be judged and explained.

Today tableLines walks kRows, looks up the warebook and bare medians in r.times, and computes ratio = ours / bare against a per-engine flat target (1.3 for most lists). Over is set when the ratio passes that target. A Line carries path, ours, bare, ratio, target and peak. writeReadme prints a six-column table, and the console print adds "(over)" after the row. The window's fixed work appears in only one place, the PartnerHistoryEmpty row, which has no target. So a list window is judged against 1.3x of its bare statements even when most of its time is the window itself. The table also cannot show whether the bare statements are already slow, or how slow a cold first open is.

The other benchmark files are gaining three kinds of runs per list. "<list>/<engine>/limit" reads the statements' results back from flat temporary tables. "<list>/<engine>/empty" runs the window with its source tables emptied. "<list>/<engine>/first" comes from a fresh child process. The table has to pick these up by name, so each SpeedRow gets a list name. Nothing else links a row to those results, and deriving the name from the ours pattern would be fragile. Rows also get a window flag, an optional empty name for PartnerHistory (whose empty run already exists under its own name), and a why note.

A window row with a measured fixed work gets an absolute target: the larger of 1.3 x bare and bare + fixed work + 3 ms. The 3 ms covers the first screen. Without the fixed work on record, the old ratio target stays. So a window with no empty result, or a non-window row, behaves as before. I put the ratio, the 3 ms and the limit goals (2.5 for SQLite, 2.0 for PostgreSQL) into named constants so the prose and the code agree. A limit result of zero or less is skipped, to avoid dividing by it. The first open is shown when present. The fixed work becomes its own "…" line under its row, which replaces the PartnerHistoryEmpty row.

The why note is printed only when the path is over its target or its limit goal. A row that meets both shows no stale excuse. The target text gains ", met" or ", **over**" whenever a target exists. That shifts the over marker from the console suffix into the text, so I drop the "(over)" suffix from printf.

The README header grows to ten columns. QString::arg takes at most nine strings at once, so the note is appended with a second arg call. figureLines used aggregate initialisation with six fields. With the new fields I switch it to named assignments so it does not break silently. The intro paragraph has to say how the first open is timed, using kFirstOpenRepetitions, which the support code probably defines next to kBenchRepetitions. I need to check that it exists. I also update the file comment to name bench/README.md and the new columns.

A test or a run should confirm a few things. A window row with an empty time gets a "≤ time" target plus the fixed-work line. A row without one keeps its ratio target. Lists whose limit benchmarks are missing leave the limit columns blank. Notes appear only on over rows. The table stays well-formed with exactly ten cells per row.